The first line of the measurement report should give the date and time as the system writes them: 24-hour time in French, 12-hour time with AM or PM in American English, and never a time zone. The report should read the way users expect in their own locale.

The report from Gen::Texte_rapport opens with " Résultat des mesures du <date> à <time>", and its lines end in CR LF. The date already follows the locale's short form. The time, though, probably comes from a fixed pattern or a long locale format. A fixed pattern ignores the system's 12/24-hour choice, and Qt's long time format adds a zone name. The histogram summary has the same kind of first line, "<date> - <time>", so both places should format the time the same way. I still need to check how each one builds its time today.

I want the locale's own short time format, with seconds kept and no zone. I don't want to hand-write "hh:mm:ss", because that would keep French output correct and leave American output wrong. The test takes the first line and matches it against a regular expression under the fixture's default French locale: two-digit day and month, a four-digit year, and hh:mm:ss. It then switches to en_US with LocaleScope and expects one- or two-digit day and month, a two-digit year, and a trailing "AM" or "PM". The end-of-string anchor checks that nothing such as a zone follows the time.